Every LFO's block is rendered on each audio block, even when no modulation route (hold, smooth, volume, pan, pitch, frequency or Q) uses it as its source. This is wasted work in the audio loop. An LFO no route selects should not be rendered. Its phase must still move on, so that switching a route to it later continues seamlessly.

Today RenderBlock loops over m_lfo and calls Render into m_lfoBlocks for every LFO. It does not check what the seven modulation knobs select. I plan to read GetModulationSource for each knob into a small flag array. Index 0 is probably "none", and LFO k maps to source k+1. A four-entry array therefore only covers three LFOs, so I need to confirm that m_lfo never holds more than that. Simply skipping an unused LFO would freeze its phase, and re-routing would then jump. So unused LFOs get an Advance that moves the phase exactly as Render would. Their stale block is never read.

The increment and wrap rules belong to CWaveTable, so I put Advance there and run it through the same code as Render with a null output. The fixed-point path gets a closed-form skip that keeps the phase in (0, length]. CLfo shares the random-table frequency scaling between Render and Advance. Tests should check that Advance and Render leave identical phases on both the fixed and float paths, for power-of-two and other lengths, including a step that ends exactly on the table length.